The cancel_and_query test plugin's search handler gives the test harness no reliable way to know that it has finished serving a request. The parent process might stop the core while the handler is still running and make the test flaky. The harness needs a clear completion signal.

Right now OnSearch builds a reply with record(), reads isCancelled, calls cancelSearch and reads it again. It then sends the reply through sink() and prints a line to stderr with the query flag, the cancelled flag and sink's result. The only trace of completion is that stderr line. A parent that waits for it, or that guesses with a delay, can stop the core before the handler has returned. I want an explicit marker that is written only after everything else in the handler, including the late sink call, has happened.

The simplest marker is a file, cancel_and_query.done, created after the fprintf and just before return 0. A file that exists is easy for a parent to poll, and this does not depend on buffering or on parsing stderr. If fopen fails I skip fclose and carry on, so the handler's result stays the same. The parent side probably needs to wait for this file and delete any leftover one from an earlier run before it starts, and that still needs a look. A test should check that the file shows up only after the stderr line and that stopping the core after that point is clean.